The AVX-512 vertical blur pass on 64-bit builds underuses the register file. Each block of a strip row holds only twelve 8-lane sums, so every tap reads a window row in several short runs instead of one long run. Columns left over after the wide blocks are handled one vector at a time, with no unrolling. We want the vertical band to process a whole strip row per tap wherever the width allows, and the remainder in reasonably sized blocks. Output must stay byte-identical, and 32-bit builds and non-GCC compilers must keep working.

Today VerticalBandAvx512 walks each output row from first to last. Its main loop takes chunks of 8 * kWideBlocks doubles, with kWideBlocks set to 12, and keeps twelve __m512d accumulators. For each tap it broadcasts the weight, takes the window row pointer offset by i, and applies Tap8 across the twelve vectors. A second loop then handles single eight-lane vectors, and VerticalBandGeneric finishes whatever is left. With 32 zmm registers, twelve sums leave a lot idle. A strip row is 24 vectors wide, so every tap touches the same window row twice per strip instead of streaming one contiguous run.

I want 24 accumulators per block so that one tap covers the whole strip row. I also want a middle tier of eight vectors for the remainder before dropping to single vectors. Writing three copies of the accumulate loop would repeat the same body, so I'll factor it into a template, VerticalBlockAvx512, parameterised on the vector count and the Row type. The band function then becomes three loops with strides of 24, 8 and 1 vectors, followed by the existing generic tail. The arithmetic for each lane stays the same: sums start at zero, taps are applied in order j, and StoreLowBytes8 writes them out. Results should therefore match bit for bit.

Two compiler concerns come with 24 vectors. First, the existing CHROMALINE_UNROLL pragma asks GCC to unroll 16, and that is not enough to fully unroll 24 iterations. If the loop isn't fully unrolled, sum[] can't live in registers. I'll add CHROMALINE_UNROLL_ALL at 32. Second, GCC tends to turn p + 8*k into a base register plus one offset register per vector. With 24 accumulators, the weight and that many pointers, it would spill. An empty asm with a "+r" constraint on p makes the pointer opaque, so addressing stays base plus immediate displacement. Both macros need empty definitions in the branch used by the other compiler, which leaves that path as it is.

Edge cases: the loop conditions are i + 8 * kStripVectors <= last, i + 64 <= last and i + 8 <= last. Each tier only runs on a full block, and anything narrower than eight lanes still goes through VerticalBandGeneric. With a width under 64, only the single-vector tier and the generic tail run. The whole thing stays inside the x86_64 guard. The 32-bit path still needs a look, since it probably keeps using the memory-resident sums, and nothing in it should refer to kWideBlocks anymore. I should grep for other uses of that constant before I rename it.

For the template I'll pass rows, i and dest, and let the block compute dest + i + 8*k itself, as the old body did. VerticalBlockAvx512<1> replaces the old scalar-vector loop. The only differences are that the weight broadcast is held in a variable per tap and the row pointer passes through CHROMALINE_OPAQUE, which don't change results.

Tests should compare the AVX-512 vertical pass against the generic pass for byte equality, across widths that exercise every tier boundary. That means widths just below and above 192 lanes, multiples of 64 plus small remainders, widths under 8, and non-zero first offsets. They should cover both Row types the template is instantiated with and several tap counts, including a single tap. Correctness alone can't check for spills, so inspecting the generated assembly or running a benchmark is the way to confirm the opaque-pointer trick works.